When the house draws only a little less than the car's minimum discharge power for a moment, a discharging DC charger stops straight away and starts again shortly after. Each restart costs time and wear. The discharge is also sized on the grid meter alone, so a home battery that charges from that meter draws the car's energy into itself. A running discharge should ride out short dips of the house's own demand, and its size should follow what the house itself draws, not the battery.

Today `decideDcGridTarget` takes a `const DcCycle` and discharges when the charger is not constrained, supports discharging, is above the discharge floor, and `rootWithoutManagedEv` is positive. The magnitude is that root value, capped by `maxDischargingPower()`, and it drops to zero as soon as it falls below `minDischargingPower()`. So a single cycle under the minimum ends the discharge. Because the root value still contains the home battery's power, a battery charging from the meter probably counts as house load, and the car feeds it.

I first fix the measurement. In `measureDcBaseline`, when there is a root meter, I set a new `houseDraw` in the cycle: `rootWithoutManagedEv` minus `battery.power`. The discharge condition and its magnitude then use `houseDraw` instead of the root. Without a root meter, `houseDraw` stays 0 and the car does not discharge.

For the dips I reuse `SurplusGate`, the calming logic the surplus planner already uses. I keep one gate per charger in a `QHash` keyed by `ThingId`, and a new `calmDischarge` runs on the raw target at the end of `decideDcGridTarget`. While a discharge is running and the house draws less than the minimum only briefly, the gate holds the target at the minimum. The header comment says about a minute; which delays the gate reads still needs a look. `calmDischarge` records the held power in the cycle as `bridgedDischarge`, which is why the cycle parameter is no longer const.

Gates must not outlive their car. `stopManagingDcCharger` clears the charger's gate so the next car starts fresh, and `forget()` drops it when the charger is removed; its caller still needs wiring.

Tests should pin down these cases:
- A short dip below the minimum keeps the discharge at the minimum.
- A long dip ends it.
- A home battery charging from the meter does not enlarge the discharge.
- After a stop or removal, a new discharge starts without any earlier state.